Opening a large script freezes the window until the editor has laid out all of its text. Loading should let the first lines appear and keep the UI responsive, so the editor must be able to take a document built elsewhere and show it without that cost.

Today TScriptEditor only ever shows the document it was created with. UpdateMargin reads blockCount() itself, and NumberAreaWidth derives its digit count from blockCount() too. If I build a plain-text document off to the side and hand it over with setDocument, the block count jumps, blockCountChanged fires, and the margin widens after the text is already shown. That width change lays out every line a second time, which is the cost I want to avoid. So UpdateMargin takes the line count as a parameter, and NumberAreaWidth uses the cached Digits_. Then a new ReplaceDocument can size the margin from the incoming document's blockCount before calling setDocument, reparent the document to the editor, move the caret to the start, and delete the old document only when the editor is its parent. The comment I plan to add says Qt frees the first, built-in document itself.

Other places have to follow. Anything connected to the old document would otherwise stay on a stale or deleted object. RecoveryCopy therefore needs a way to switch to the new document, the contentsChange hookup for live preview moves into the main window's re-watch step, and the highlighter gets reparented to the editor so it outlives swapped documents. A test should check three things: the margin width is already final when the document is set, the caret is at the top, and the previous document is deleted only when the editor owned it.